The main window class exposes its database link, settings store and command actions as public members. Helpers outside the class, like the code that imports files passed on the command line and the code that runs the first-start wizard, reach into those members directly. That makes the window a grab bag that every helper depends on. The window should own its state through a workspace, and helpers should go through the window's accessors. The helpers' behaviour must not change.

Today ImportArgFiles loads the folder chooser's tree from main_form.db and reads "sort_folders" from main_form.reg_vals. RunFirstStartWizard reads and writes "first_start" in main_form.reg_vals. The main form itself is being reworked. Its database, settings, compression flag, silent mode and starting-up state now live in a workspace object behind ws_. Actions, panes and preview get their own owners too, reached from the form through actions_, docs_, folders_ and preview_. Once the public db and reg_vals members are gone, these helpers no longer compile. So I route them through main_form.workspace().db() and main_form.workspace().settings(). That means including the workspace header, and I also sort the app_windows include into order.

I could keep thin forwarding members on Tmain_form for db and reg_vals. That would preserve the coupling the refactor is trying to remove, though, so I go through the workspace accessor instead. The logic itself stays the same. The chooser is only shown when windows exist. "first_start" still gates the wizard. The final Set still stores the negation of CheckBox3. Other callers of the old members, such as tests that reach f.ToolBar1 and now use f.actions(), also need updating. A test should confirm that the wizard is skipped when "first_start" is false. It should also confirm that after the wizard runs, "first_start" in the workspace settings equals !CheckBox3, and that the chooser's tree respects "sort_folders".